Some types in the code still carry an old "T" prefix, such as TPixelStore, and some constants have no marker at all, such as LargeMemoryFrom and HugePage. The naming is inconsistent. Types should be plain names and constants should be marked, so the code reads uniformly and new code follows one convention.

This header declares TPixelStore. It is zero-filled memory for pixels or run-length bytes, with a Filling choice of Whole or Partial, and a constructor that fails with "Out of memory". The T prefix is a leftover convention. Neighbouring types are already named without it, for example DibHeader and BitmapShortfall, while TRowConverter and TPixelImage also still carry it. I'm renaming the class to PixelStore. I'm doing a plain rename with no alias left behind so the old name doesn't linger. Behaviour stays identical. Only the names move.

The rename reaches every user. That means the out-of-line definitions of the constructor, Discard and Free::operator(), plus the bitmap state struct's members and MakeStore's construction with PixelStore::Filling. In the same sweep, constants get a k prefix: LargeMemoryFrom, HugePage, BufferSize and GroupLimit, and the comments that name them change too. TFileStream and TStream keep their names here. I still need to grep for any remaining use of the old names. The real test is that everything compiles and the existing tests pass unchanged.